The evaluator yi works out the Masing branch sum on its own, while hyster and its column-wide form already share one stress-update rule for it. The copies can drift apart without notice, so yi should use the same shared rule and keep giving the same stress values.

Today yi, on a non-virgin branch, evaluates fbb at half the strain distance from the reversal point. It stores the result in f and returns (tau_rev + f) + f. The grouping of that sum is deliberate, since floating-point addition is not associative. hyster and its column-wide form already share a header of rules for the strain reversal, the loop closure and the Masing branch sum. That header probably has a branch_sum helper. yi repeats that arithmetic by hand, so a change to the rule in one place would quietly leave the evaluator out of step with hyster.

I will include hysteresis_rules.h and return branch_sum(tau_rev, fbb(...)). I still need to check that branch_sum adds in exactly the (tau_rev + f) + f order. Otherwise results could change in the last bit. The virgin branch, where i_branch is 0, stays as it is. The header comment should now name yi as a user too. A test should check that yi matches hyster bit for bit on reversed branches.